There is a new Output preference, "Colours", that either keeps a picture's colour space or converts it to sRGB. The preview's JPEG side already reflects that choice, but the PNG side always shows the stored pixels. With a Display P3 PNG and sRGB chosen, the two halves of the comparison differ in colour. This is misleading. The PNG preview should follow the choice, and the decoded picture should be refreshed when the choice changes.

Today DecodePngPart reads the PNG row by row as 8-bit RGBA. It flattens alpha onto the background and hands back the part asked for. It never looks at the file's embedded profile or gamma. PreviewDecoder caches the decoded PNG and decodes again only when the path, time, background or part changes. So the colour choice has no effect on the PNG side, and switching it would not invalidate the cache. I'll give DecodePngPart a trailing ColourChoice that defaults to keep, so existing callers and tests stay unchanged. When it asks for sRGB, I plan the conversion from the file's layout and metadata, forcing the layout's bit depth to 8 because the rows are read as 8 bits. The pixels are then recoloured before flattening, both in the straight row path and on the held buffer of an interlaced file. That way alpha still composites onto the background in the converted space. Reusing the same colour planning the conversion uses keeps the preview matching what a conversion writes.

Edge cases: a file whose layout can't be read simply stays as stored. A plain file with no profile probably gets an empty plan. PreviewDecoder needs a colour_ member compared along with the others. I also need to update the header comments. A test should write a Display P3 PNG and check that keep returns the stored bytes exactly and that sRGB is within 1 of an lcms conversion.